Saving a backup reads the device for about 12 seconds before it tries to write the file. If the destination can't be written, the user finds out only at the end, and the failure text contains the system's English wording. The check should happen before the read begins. The reason should be given in plain Japanese, such as a missing folder, no permission, a read-only drive or file, or a folder picked instead of a file.

At present Backup_Save starts Backup_Read right away. Any problem with the destination comes out of WriteLocalFile only after the long read has finished, and the error string it gives back carries the system's own words. I want a check, declared in this header next to WriteLocalFile, that looks at the path and returns a small enum instead of text. A separate function, SaveFaultText, turns that enum into Japanese, so no English system message reaches the user. The check resolves links through SaveTarget, the same way the writer does. It checks in this order: that the parent folder exists and is a directory, that the path is not itself a folder, and that an existing file is not read-only. Then it decides whether the folder accepts writes. On POSIX that is access(W_OK). On Windows the folder's access list decides, so I create a probe file with CREATE_NEW and delete-on-close. If that fails with ERROR_FILE_EXISTS, I count it as no fault.

Error codes that don't map to a case become Other, and that gets a generic message. Backup_Save then returns WriteFailed with the path and that message before it reads anything. A test should cover a new file, an existing writable file, a missing folder, a regular file used as a folder, a directory given as the path, and a file with no write bits. It should also confirm that the folder holds the same number of entries afterwards, so the probe leaves nothing behind.